The rules for writing a text setting into the product's settings key exist twice. The start-up library has them, and the data-store library beneath it keeps its own copy, along with its own spelling of the settings key path. The rules are: never create the key, and a value already stored as a number stays a number. The two copies can drift apart, and then the same setting could be saved differently depending on which library writes it. There should be one definition of both the rule and the key path, usable from either library.

Today `Registry::SetValue` does the work itself. It refuses when the key is missing and looks up the existing value's type, treating a missing value as `REG_SZ`. It writes string and expand-string values as text. For a DWORD it parses the leading number, rounds it to 32 bits, and rejects a `RuntimeError` or a negative result. Any other type returns false. The data-store library cannot call upward into start-up, so it probably carries a duplicate of this routine, plus its own `kSettingsKey` string. A comment there admits the duplication. `ProductKey` itself currently lives in the `Registry` namespace, and the tests reach it as `Registry::ProductKey`.

I see two options. One is to keep the logic in start-up and give data-store some callback. The other is to move it down into `platform::RegistryStore`, which both libraries already depend on. The second is simpler and removes the duplication outright. So I am adding `setTextKeepingType` to the store, with exactly the current semantics, and reducing `SetValue` to a one-line forward. The key path moves to a platform-level `ProgramSettings::ProductKey`. `SaveSettingValue` and `GetSettingValue` then use that, and the `NumberText` and `RuntimeError` includes here become unnecessary. The data-store side should drop its private copy and its key constant and use the shared ones; that still needs a careful look. The tests have to switch from `Registry::ProductKey` to the new location.

Tests should pin the edge cases at the store level:
- a missing key returns false and is not created;
- a missing value is written as plain text;
- an expand-string value keeps its type;
- a DWORD value given text with a leading number stores the rounded number;
- negative input, or a number beyond 32 bits, is refused and leaves the old value alone;
- an unsupported type is refused.

The existing settings-defaults tests should still pass unchanged apart from the key reference.